The bus command checks only classic CAN buses today. A node naming a CAN FD controller such as mcp2518fd is refused with a hint to use the fd command instead, so there is no way to check a mixed network with both an arbitration phase and a data phase. The bus command should accept a data rate and check the FD nodes in both phases: each phase's margin, the data sample points, and an error for any classic node that would answer every FD frame with an error frame. When no data rate is given, the bus stays classic, and FD nodes or a transceiver class are refused with a clear message saying why. This matters because real buses mix controllers, and today users cannot get a verdict on them.

Right now ParseBusNode only accepts classic controllers. An FD controller such as mcp2518fd gets "is a CAN FD controller: use quillon-cli fd", and CheckBus takes only the nominal rate. I want the bus command to take --data-rate and to let FD controllers in as nodes. An FD row is set with registers=W1,W2[,W3] in the same word order as fd decode --registers, or with kernel, or left free. cnf, cicfg, segments and linux are rejected on an FD row because those settings describe classic register layouts. I would rather have the bus command grow an FD mode than route mixed buses through the fd command, because the bus command already owns nodes, ppm, propagation and the free-node search.

I put the classic/FD decision in FinishBusAndGoal, not the parser. A node row cannot know whether the bus has a data rate, but the finished request can. With no data rate, an FD node is refused under --node, and the message names the node and the controller and explains that a bus without a data rate is classic. --transceiver is refused under its own name, because transceiver symmetry only concerns the data phase. Both refusals exit with status 2. On an FD bus, a classic node is not a usage error. The bus is reported as incompatible with status 1, and the text says that node answers every FD frame with an error frame. In JSON output the classic nodes appear in a list.

The tests should cover both refusals word for word. For an FD bus they should cover a compatible run with explicit registers and a ppm override, which prints a nominal margin and a data-phase margin. They should also cover a run with an mcp2515 in it, checked in both its text verdict and its JSON list. Help text and the node-syntax comment also need the new row forms.